When the settings file holds an application look id this version does not recognise, for example one written by a newer version, the look is reset to the default. If the frame then saves it, the stored choice is lost. An unknown look should appear as Office 2007 and stay stored exactly as it was read, so that a newer version still finds its own choice.

Right now AppSettings::applicationLook reads the integer and checks it with isLookId, which accepts 205–210 and 215–219. Anything else becomes kDefaultLook (210). CMainFrame::onApplicationLook also runs the id through NormalizeLook, stores the normalized value in m_look and writes it back with setApplicationLook. So an unknown id gets replaced twice, once on read and once on write. I'll make applicationLook return any integer that parses, falling back to the default only when there is no value or it isn't an integer. isLookId then has no reason to exist, so I'll drop it. The frame still needs NormalizeLook to pick what it draws. But it should keep the raw id in m_look, save the raw id, and uncheck every look action when no action matches, so no known look looks selected.

The settings test needs splitting. Strings like "blue" and string lists still fall back to 210, and bad work modes to 0. Ids 211 and 204, and a string like " 4000", have to read back as stored. The frame test should check an unknown id shows the Office 2007 palette and style, leaves all known actions unchecked, and survives actionResetView and closing.